The status-bar test for the connected state sets `app.connected` by hand and never opens a session. It therefore checks the clicks against a state no real session produces. The test should use a real loopback connection so the mode and protocol warnings are checked against an actual session.

At present, "status-bar clicks while connected" writes `app.connected = 1` and clears it at the end. No socket exists behind that flag, so anything the click handlers might read from a live session is never exercised. A regression there would pass unnoticed. The same pattern appears in several other tests, and most of those are moving to real sessions too.

I'll start a `TcpEchoServer` and require it to be ok. I'll put "127.0.0.1" and its port text in the host and port fields, send `WM_COMMAND` with `kConnectButtonId` to the main window, and `PumpUntil` `app.connected` is set. I set `useTcp` and the transfer mode before connecting, and I keep the TCP path because the echo server is TCP. There is then no manual flag to reset at the end. Instead I check that `app.connected` still holds after every part has been clicked. That pins down that the clicks warn (one box for parts 2 and 3, two boxes in all, no menu) without dropping the session. I'll declare the server before the window so it outlives it.